The Qt file dialog used for importing and saving has no test. We check that its filter text turns into case-insensitive Qt name filters, but nothing checks what happens once the dialog actually opens. We need coverage showing that, for both open and save, the dialog shows the requested title, starts in the requested directory, lists matching files such as upper-case "LIST.CSV" while hiding non-matching ones, and returns the chosen full path. Cancelling must report failure and leave the caller's path alone. Import and export depend on this, and a regression here would go unnoticed.

QtServices::FileDialog takes a FileDialogRequest with a mode, title, directory and a "name|pat;pat" filter text, and writes the chosen path back through a pointer. The existing FileFilters tests only check that the filter conversion yields patterns which match upper-case names, such as finding "LIST.CSV" and "notes.Txt" through QDir::entryList. That does not show that the real dialog gets the title, the starting directory or those filters. It also does not show which path comes back, or that a cancel leaves the output untouched.

The dialog is modal, so the test has to act on it while it is open. The guitest::When helper can wait for QApplication::activeModalWidget to be a QFileDialog and then run a callback. In that callback I record the windowTitle, directory().absolutePath() and nameFilters(). I would rather not poke at the dialog's internal list view, which depends on the platform and on widget structure. Instead I take the pattern list out of the first filter and run it through the dialog's own directory with entryList. That shows what the filter admits: "LIST.CSV" is present and "other.doc" is absent. Then I select a file and accept. The file is "LIST.CSV" for Open and the new name "new.csv" for Save, since a save dialog should accept a file that does not exist yet. I loop over both modes so the two code paths are covered the same way.

There are edge cases in the expected paths. The temporary directory may sit behind a symlink, as on macOS, and Qt reports resolved paths. So the expected directory and returned path should be built from std::filesystem::canonical(dir.path()), which means including <filesystem>. <QFileDialog> is needed for the qobject_cast.

The test should pin down several things. The title must equal request.title. The directory must be the canonical temp directory. There must be exactly one name filter, and it must start with "CSV File (". The filter must admit the CSV and leave out the .doc file. The returned path must be the canonical directory joined with the chosen name. Finally, a rejected dialog must return false and leave the output string as "kept". That cancel case uses a brace-built request with filter "*.*", so the aggregate order mode, title, directory, filters has to match the struct.